The simulated controller can only drop every Nth reply of any kind, so a test can't lose the reply to one particular firmware block, or a run of them, during an upload. Tests need that to check how resend and timeout handling recover when block acknowledgements go missing at a chosen point.

Right now SendReply drops a reply when DropEvery is set and replies_ is a multiple of it. That counts every reply the simulator sends, so whether a firmware block's reply is lost depends on how many other exchanges came before it. Tests can't aim the loss at a given block. I'll count replies to dcFirmwareBlock requests that carry data, in their own blockReplies_ counter. Resends count too, since each one is a separate block reply. A reply is dropped when the counter is at least DropBlockReply and less than DropBlockReply plus DropBlockReplies. A dropped block reply then goes through the same ReplyLost and dropped_ path as DropEvery does.

DropBlockReply at 0 turns this off. DropBlockReplies defaults to 1, so the plain case loses just one reply. Both options go into TSimOptions with comments, and blockReplies_ has to be declared and set to zero alongside the other counters. A test should drop, say, the third block reply and check that the upload still finishes and the installed payload matches byte for byte. A second test should drop several in a row and check that the session retries or reports the loss.